When a source file holds a line too long to fit in memory, reading it throws partway through, and the stream it was read from stays locked. That failure should end as a clean fatal error naming the file, like a read error, with the stream left as usable as after any other read.

The FILE* overload of ReadTextLine locks the stream once per line with flockfile, so that readLine can pull bytes with getc_unlocked. It then checks ferror and calls funlockfile. If readLine throws, most likely std::bad_alloc while the std::string grows on one huge line, the funlockfile call is skipped and the lock stays held. Whatever handles the exception and then closes or reports on the file works against a stream still locked by us. A try/catch that unlocks and rethrows would work, but a small non-copyable guard whose destructor unlocks is shorter and covers every way out.

I scope the guard in an inner block that covers the ferror check as well, since that check belongs under the same lock. Clearing the line on failure and the return value stay as they are, outside the block. A test should run the assembler in a child with a limited address space on a sparse file that is one long line, and expect a fatal error naming the file. It has to be skipped under AddressSanitizer, where a failed new never throws. The child wrapper should also catch anything that escapes and _exit, so a throw cannot run on in the copied test suite.